Unpacking a zip archive with proper entry checks is only possible today as part of importing a settings archive. That path is tied to the settings limits, and it rewrites the settings file to drop account values. Other features, such as probably installing a plug-in from a zip, need to unpack an archive into an existing folder with the same per-entry checks. They also need their own limits on entry count and unpacked size, and the content must stay unchanged. The import's behaviour has to stay exactly as it is.

In the anonymous namespace, CheckEntries walks every entry of an open zip. It rejects the archive when the entry count is negative or above SettingsArchiveMaxEntries. It checks each entry's name and kind, and it sums the declared sizes against SettingsArchiveMaxBytes. ExtractEntry then writes one entry under a staging folder and counts the bytes it actually reads against the same SettingsArchiveMaxBytes. When the entry's name equals SettingsFileName, it buffers the data and writes it through StripAccountValues instead of writing it straight out. Both limits and the special case for the settings file are fixed inside these helpers. That is fine for ImportSettingsArchive but wrong for any other archive.

What I need is a public entry point that opens an archive, runs the same entry checks, and extracts everything into a caller-given folder. The caller chooses the maximum entry count and byte total. Content is never altered, so a plug-in that happens to ship a file with the settings file's name is written byte for byte. I could copy the two helpers and adapt them, but then the name rules and the link, special, encrypted and duplicate rejections would exist twice and drift apart. Instead I give CheckEntries a MaxEntries and a MaxBytes parameter, and ExtractEntry a MaxBytes and a SettingsFolder flag. Their defaults are the settings constants and true, so the existing import calls compile and behave unchanged. The byte error text formats whichever limit is in force, while the entry-count error shows the count found.

The new function lives outside the namespace, and its declaration goes in the header next to ImportSettingsArchive. It opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, the same flags the import should be using; I should confirm that. On failure it turns the libzip code into text through a zip_error_t, and it always finalises that error. It then runs CheckEntries with the caller's limits. After that it extracts each entry into Target with a single running total, so the limit is enforced both from the declared sizes and from the bytes actually read. Every exit path after a successful open calls zip_discard, because nothing is written back to the archive.

There is one difference from the import. The import goes through a staging folder and CompleteStaging, while the new function writes directly into Target. A failure partway through therefore leaves some entries in Target. The header comment has to say so, and the caller is responsible for removing the folder. Target is expected to exist already. I still need to check that ExtractEntry creates any intermediate folders for entries in subfolders. It handles folder entries itself, but the order of entries in an archive is not guaranteed.

Edge cases I want covered: an empty archive, which should succeed with nothing extracted; an archive exactly at MaxEntries, since the check is count greater than MaxEntries so that many entries must pass; and a single entry whose declared size passes but whose real content exceeds MaxBytes, which the running count must catch. An entry named like the settings file must come out unstripped when the flag is false.

Tests should use small limits so that both the entry-count error and the byte error fire on tiny archives. They should assert the byte message text with the given limit in it, and check that a file named like the settings file keeps its account lines. A rejected name, link or duplicate must fail here just as it does on import. The existing settings import tests must still pass unchanged, since they exercise the default arguments.